The hub's faces each learn about changes through their own observer API. Routing has subscribe and unsubscribe, and the serial watcher has addObserver and removeObserver. Each one uses its own tokens and its own callback shape. The hub should have one stream of changes that every face follows. The routing record test should follow routing changes through that shared stream.

At the moment the test registers a lambda with routing.subscribe. That lambda takes the vector of changes and the state directly, and the test keeps no token, so the observer stays for the whole life of the record. Routing's private observer list is going away. Routing is now built on an events::Stream, and RouterServer, LocalCAM and SerialWatch all publish to it or subscribe through it. The test therefore has to subscribe through routing.events(). It gets a variant event, keeps only RoutingChanged, and feeds r->changes and r->state into Seen as before. The test must hold on to the returned subscription, because RouterServer now ends its observation by resetting the subscription, which suggests that dropping it ends delivery.

The test's assertions stay the same. Valid frames are learned, noise is ignored, and the two frames in one raw line still arrive as one event carrying both changes. This checks that publishing through the stream neither splits one update into several events nor repeats it. Other event kinds, such as LineChanged, must be filtered out so they do not count as routing events. I include app/Events.h for these types.